A SOCKS 5 proxy that sends its answers in small pieces can wedge the connection. When a reply is only partly received, the negotiation keeps re-reading the same incomplete bytes instead of waiting for more. Proxies and networks are free to split replies anywhere, even one byte at a time. The negotiation should make progress, finish, and hand the first application bytes to the session however its answers are split, while behaving exactly as today when replies arrive whole.

Today proxy_socks5_step switches on the state once data has arrived. After method_reply or password_reply returns non-zero with no error and bytes still in received, it calls itself again. That assumes the step consumed something. If only part of a reply is there, say the first byte of the method reply, the step probably returns 1 without taking anything. The state and the buffer are then unchanged, so the call repeats on identical input with nothing to stop it. The CHAP branch has the opposite gap. It continues only into connect_reply, and only once the state has become kConnectReply, so it does not follow the same rule as the other steps.

I want one rule for every state: keep stepping only while a step either consumes bytes or changes the state. I will move the state dispatch into a small socks5_receive helper and turn the recursion into a loop. The loop stops on a zero result, an error, a state at or below zero (probably meaning finished), or an empty buffer. It also returns 1 when a pass leaves both the state and the unread count unchanged, which means waiting for more data. I prefer this over adding "is this complete?" checks to each branch, because the progress test covers every state at once, CHAP included.

The test should drive a full username/password negotiation. The method reply picks method 2, then come the password reply and a connect reply with an IPv4 address, followed by "banner". I feed this one byte at a time and in 3-byte pieces, so the pieces end inside replies. It should check that negotiation completes with no error, that the greeting, credentials and connect request bytes sent are exactly right, and that "banner" reaches the owner. The test depends on a helper that plays the proxy link, which I still need to check.